When printmove meets a move word whose promotion code names no real piece (for example 1, 2, 11, 12 or 15), it prints "prom piece print error" and ends the program. Such words can come from a damaged opening book or file. The engine should show the move's squares with "?" for the piece, print nothing to the console, and keep going.

Today printmove treats a promotion code it cannot map to a piece as fatal. It writes "prom piece print error" to standard output and exits with code 1. The notation test pins this as a death test: it sends cout to cerr and expects an exit for codes 1, 2, 11, 12 and 15. A move formatter has no good reason to end the process. Book probing probably formats a rejected move to log it, so one corrupt record can end a whole game. I also want the output to stay readable. Returning the two squares followed by "?" for the bad piece keeps the log useful.

I will make the unknown-code branch append '?' and return normally, with no console output. The move with from 0x64 and to 0x74 should read "e7e8?". I will turn the death test into a plain test over the same codes. It captures stdout, checks that the capture is empty and that the text equals "e7e8?". The tostderr helper is then no longer needed in this file. Makemove's own death test for impossible promotions stays, because making such a move really is fatal. The book path should log something like "illegal book move e2e4?" and then run the search.